When an update archive's download address uses plain http, the program fetches it and is supposed to warn about it. Nothing currently checks that the warning appears, or that it stays away when insecure transport is explicitly allowed through dangerous_insecure_transport_protocol. That behaviour should be covered by a test, so the warning cannot disappear, change its wording, or start showing for people who opted in, without someone noticing.

The download tests already show that a plain http archive is fetched to completion. None of them looks at what gets logged. The warning goes out through the logger, and the logger reads TAMSEL_LOG when the process starts, so setting the variable partway through a test may not take effect in the running process. I plan to run each case in a fresh process with EXPECT_EXIT and the threadsafe death-test style. That gives the child a clean start that reads TAMSEL_LOG=warn, and its stderr can be matched. I am choosing this over capturing stderr in-process, which would depend on when the logger was set up. The child exits 0 only when download_archive succeeds, so the test also confirms that the fetch itself works.

One subtlety is that the ScriptedServer has to be created and destroyed inside the lambda the child runs. If it is still alive when the child exits, it would keep the child's output open and the death test would hang. That is why the server lives inside the lambda and the lambda's result is passed to std::exit. I loop over allowed being false and true, with SCOPED_TRACE marking which case is running. The check is a regex on the exact message, "tamsel warn: the update download URL http://127.0.0.1:<port>/a.tar.gz does not use the `https` protocol", with the port matched as digits. When allowed, the matcher is its negation. ContainsRegex and Not come from gmock, so this file needs its header.